The never-brick end-to-end tests have grown their own copies of what every end-to-end test needs: a modem with its home folder, the process and its batch results, and reading fields out of the JSON output. They also check rows in two ways. Rows that end with a whole image go through one check, while rows that leave the modem incomplete get a separate hand-written loop that repeats half of it. Each row should be checked by one rule, driven from one table. The suite should stay small and uniform with the other end-to-end files, with nothing weaker.

Today each `Row` owns a `ModemSim`, a `TempDir` home it prepares itself, a `QProcess`, and two `BatchRun`s: `run`, and `second` for rows killed mid-phase and run again. `RunAll` picks between them when it finishes each process, and `ExpectWhole` picks again with `r.killed`. On top of that, the file parses output line by line with `ParseJson` in `Result`, and has its own `Holds` that maps a missing `modem_holds` to "untouched". The shared header is gaining the JSON include and stream parsing, so I expect an event reader and a string `Field` accessor to live there. This file should use those and stop keeping its own copies.

I'll derive `Row` from the shared modem-plus-home bundle. Judging by how rows use it, that bundle probably prepares the home, and it carries `modem`, `home`, `process` and `run`. `Row` keeps only what is its own: the name, restore flag, kill phase, the `running` and `sent` images, and `killed`. The boot-check fault still has to be added to every row's faults, but appending to the moved-in vector is enough; there's no need to copy it into a new one. `sent` can default to the home's `kova_5_2_0_13.bin`, and the restore branch overwrites it, which removes the else branch. I'll drop `second`. After a kill, the process that gets finished is the second one, so storing its result in `run` is what the checks want. I still need to look through the kill loop in `RunAll` to make sure nothing there writes to or reads from `second`.

The shared `Field` returns an empty string for a missing or non-string key, where `Holds` returned "untouched". So I'll treat empty and "untouched" the same, and use that one flag both for which image the flash must match and for the "Remove power" rule.

The incomplete rows are the real duplication. `FlashWriteErrorsAndAServerGoneAfterTheCut` checks rows 0, 1 and 3 with `ExpectWhole`, and rows 2, 4 and 5 with a loop that expects exit code 1, "Do not switch the modem off.", no "Remove power", holds "incomplete", and no "ZING reset" in the journal. I'll give `ExpectWhole` an `incomplete` flag. When it is set, the function checks those things and returns before stopping the modem and booting it, since an incomplete image is not expected to boot. To make that work, the "Remove power" check has to move ahead of the flash comparison, so it still runs on the early return. The table will then carry the flag beside each spec, and the exit code follows from it: 1 when incomplete, 0 otherwise. That also removes `Make`, and the index lists that could drift out of step with the table. I'll also drop the `exitCode >= 0` guard. Every caller passes a real code, and skipping the check quietly would be weaker.

`FromAnotherFolderWithAutomaticPic` tests starting from another folder and the PIC upgrade, not surviving a cut. It doesn't belong in this table, so it leaves this file. Whether that scenario is covered elsewhere still needs a look. `ASecondProcessOnTheModemIsRefused` switches to the bundle for its first modem and home, and keeps a separate `other` home for the second process.

What the tests must still pin down is the same as before. Every row that completes ends with a modem that boots and holds the image its result names, byte-exact. Killed rows outside prepare and backup say "never ended: this ". Touched images never get "Remove power". The three incomplete rows exit with 1, report "incomplete", tell the user not to switch off, and are never reset.